A recording keeps every key frame it writes in memory until the file closes, and only thins them for the metadata then. A long stream of small key frames makes this list grow without bound. Memory should stay bounded while writing, and the metadata should stay evenly spread and begin with the first key frame.

Today the output collects each key frame's time and position in a plain vector, which is cleared per file. The metadata code thins that list to its room with `Thinned` only when the file closes, so the memory held grows with the length of the file. I want to thin while the entries arrive. I hold every entry until the count reaches twice the room, then keep every second one and double the stride, so later arrivals are taken only every stride-th time. This keeps the first entry and an even spacing, and the held count stays below twice the room. A room of 0 would trigger compaction on every entry, so I clamp it to at least 1.

The output's member becomes a sampler, recreated with the right room in `OpenNext`. A test should check several rooms and counts, including counts below the room and counts in the millions. It should pin down that the size is under twice the room and never under min(added, room), that the first entry is kept, that the step between held entries is constant, and that the last is within one step of the end.